Two kinds of runtime error still read differently from Lua 4.0. A numeric for with several bad values gets 5.1's complaint: it names the initial value or limit where 4.0, which checks the step first and the initial value last, names the step or limit. Errors raised inside our own Lua library code, such as print after a script has removed tostring, still name the culprit variable, as in `global `tostring''. 4.0's library is C, so its messages name no variable there. Scripts that match on error text should see exactly what 4.0 prints.

Today reportError sends every string error through messageOf40 and then compareInOrder. messageOf40 strips the position and calls renameCulprit. That turns 5.1's "global 'x'" into 4.0's "global `x'" and drops the name only for upvalues, hidden `_U40_` names, "?" and similar cases. It cannot tell where the error came from, so a failure inside the library chunk gets a named culprit. In real 4.0 that code is C and names nothing.

For the first fix I give renameCulprit a flag saying whether naming is allowed, and fold it into the existing unnamed branch, so the result is the plain "... a nil value" form. messageOf40 works out the flag from the raw message before stripping the position. If the message starts with the library's chunk name plus a colon, the error came from our library. I build that prefix from kLibrarySource skipping its first character, which is probably the '@' or '=' marker that 5.1 leaves out of positions. I need to check that assumption against how the library is loaded. Checking the raw message is simpler than walking the stack, and it is cheap, because the position is already there.

The second problem is evaluation order in the numeric for. 5.1 checks the initial value, then the limit, then the step. 4.0 checks the step first and the initial value last. So `for i = nil, 1, nil` fails on the initial value in 5.1 but on the step in 4.0. I add a pass after compareInOrder. It acts only on the initial-value and limit messages, compared in the wording they have at that point. A step complaint is already right, since 4.0 checks the step first. The pass reads the frame at level 1, the one that failed, since level 0 is the handler. It scans that frame's active locals for "(for index)", "(for limit)" and "(for step)". With nested loops, the later matches win, which should be the innermost active loop. If any of the three is missing, the message stays as it is. Otherwise it reports the step if the step is not a number, else the limit if the limit is not. Otherwise it keeps the message, because the initial value really is the only bad one. I use lua_isnumber because it accepts numeric strings the same way 5.1's coercion in the for check probably does. I prefer this to reordering the checks at translation time. The translator would have to evaluate the three expressions into temporaries and test them itself, which costs every loop. This pass costs only the failing case.

An edge case: if the error comes from a different frame, such as a library call, the message text won't match, so the pass is skipped. An error raised at level 1 with the same text from somewhere else is very unlikely. Even then the pass needs all three named locals before it changes anything.

The parser side changes too. It now counts 4.0's hidden for locals against the limit of 200 locals and enforces that limit for parameters and local statements. It also fixes a table-constructor clash test and handles `a:true()` calls and operator calls that span lines. This file relies on none of that, apart from the same idea of 4.0's hidden locals.

Tests should pin down these cases. `for i = nil, 1, nil` gives the step message, and so does `for i = 1, nil, nil`. `for i = nil, nil, 1` gives the limit message, and `for i = nil, 1, 1` keeps the initial-value message. A numeric-string step must not be reported as bad. A failure nested inside an outer loop should use the inner loop's values. Calling print after `tostring = nil` should give the unnamed "attempt to call a nil value" form. The same call made directly from a script should still name `tostring'.